The row grey conversion used by the two-value ink pass is private to its source file, so tests cannot check it against the plain formula. Make it callable from other code and tests, with its meaning documented in the public header, while its output stays the same.

Right now inkGreyRow sits in the anonymous namespace next to kChunk and kColourMask. It computes n = 1000 × (0.299 R + 0.587 G + 0.11 B) + 500 in integers and takes n / 1000. When the result falls exactly on a half, it falls back to greyInkLiteral. That half case is the delicate part. Testing it only through PictureTwoValue would hide it behind the threshold, so a wrong grey could easily go unnoticed. I want the row function reachable directly so it can be compared byte for byte with the literal formula.

The smallest way to do that is to close the anonymous namespace before inkGreyRow and leave the constants internal. The header gets a declaration, plus an include of cstdint for the fixed-width types. Its comment says the function writes Round(0.299 R + 0.587 G + 0.11 B) for each of the width pixels. So the "ink grey of each pixel" wording moves out of the source comment, and only the note about exact integers and rounding stays in the source.

I still need to check that the definition ends up in the same enclosing namespace as the header's quill declaration. Otherwise the linker will not find it.

A test should run every R, G, B combination through the function, or at least all the half-rounding cases. Each result should equal greyInkLiteral, including for a width of 1 and for odd widths.